Several viewer CLI test files each carry their own copy of the code that launches the viewer executable, captures stderr (and sometimes stdout), and decodes the exit status. These copies differ slightly from file to file. One shared way to run the viewer from tests is wanted, so that a fix to how the viewer is launched only has to be made once.

In this file, Render builds a shell command with HOME pointed at the temp dir. It appends PLICORA_VIEWER_EXE, "--render-3d" and the args, redirects stderr into stderr.txt, runs it with std::system, and decodes the result with WIFEXITED/WEXITSTATUS into a local RenderRun holding status and err. The other CLI tests do nearly the same thing, but the copies drift. Some capture stdout and some don't. One also sets XDG_CONFIG_HOME, and another appends --no-profile. That drift is the real problem.

I'm moving this into a shared test::RunViewer returning test::ViewerRun in ViewerProcess.h. RenderRun becomes an alias for it, so Render turns into a one-line forwarder and the sys/wait.h include goes away. The existing tests here read only status and err, and the shared struct appears to carry out as well, so they should keep compiling. The shared helper's environment still needs a look. If it sets XDG_CONFIG_HOME where this copy didn't, the render tests should still pass unchanged.